The support library cannot be consumed as a shared library (for example a DLL on Windows). Its public classes, including Exception and every exception type declared through CCXX_DECLARE_EXCEPTION, are not exported. Client code therefore fails to link, and exceptions cannot be caught reliably across the module boundary. These classes need to be exported.

Today Exception and the classes produced by CCXX_DECLARE_EXCEPTION are plain classes with no visibility annotation. When the library is built as a shared object, their out-of-line members are not exported, such as the Exception constructors that take std::string and const char*. Their type information may also not be shared across the boundary. A throw inside the library then probably cannot be matched by a catch for the same type in a client. I am annotating the classes with the CCXX_API macro from ccxx/export.h, the same way Blob, Log, File, DataEncoder, Buffer and SharedPtr are being annotated.

I put the macro inside the CCXX_DECLARE_EXCEPTION macro rather than at each use site. That way every derived exception picks it up without touching its callers. The header has to include export.h itself, so it does not depend on include order. A test should build the library shared and catch a library-thrown derived exception by its base type from a separate module.